Deleting several keys from one section of a large INI file today means one removal per key, and each removal walks the section and renumbers its key index. Callers that drop many keys at once want a single call that does it in one pass, so big sections stay fast.

Today IniSection keeps its text lines in lines_ and maps each folded key to the first line holding it through firstLineOfKey_. Remove(key) drops every line with that key, case-insensitively, and reports whether the text changed. After a removal, every later line number in the map has to shift down. Doing that once per key through an unordered_map is the slow part when many keys go. I add an overload Remove(const std::vector<std::string>&) that removes all the listed keys in one pass. I also change the index so it maps a key to a slot in a plain vector of KeyLines, each holding the first line and a count of lines. That way, shifting line numbers after a removal is a linear sweep over contiguous memory rather than a walk through hash nodes. The file level gets a matching DeleteKeys that sets modified only when something actually went.

Edge cases: the same key listed twice, keys that differ only in case, keys missing from the section, and a key with duplicate lines. The slots of removed keys must be compacted or remapped so that later lookups stay correct. The randomized test should mix single and multi-key deletes against a linear model and check that lookups still agree.